A report writes three CSV files that belong together, but today each one is committed on its own. If the second or third commit fails, for example because a folder is full or rights are missing, the first file has already replaced its earlier version. The folder then holds a mix of old and new report files. The three files should replace their earlier versions together. Any failure before the renaming starts should leave every earlier file as it was, and nothing temporary should be left behind. This has to work on Windows as well as elsewhere.

On Windows, Commit now does everything in one pass. It flushes the buffer and calls FlushFileBuffers, keeps the earlier CSV's permissions through KeepPermissions, and clears the delete mark with MarkForDeletion(false). It then closes both handles, calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and resets pending_. Because all of that happens per file, a report's three files can only be committed one after another. A refusal on the second file comes after the first has already taken its place.

The shared header declares the steps each platform now has to supply: Finish, ReadyToPlace, UndoReady, PutInPlace, InHeldSteps and FlushFolders, plus Complete and CommitTogether, which csv_file.cpp builds from them. I'm splitting the Windows commit along those lines. Finish covers everything that can fail while the new file is still marked for deletion: writing out, FlushFileBuffers and KeepPermissions. Clearing the delete mark moves into ReadyToPlace, because it can still be refused. If another file of the group cannot be readied, UndoReady puts the mark back, so an abandoned temporary file still goes away when its handle closes. PutInPlace closes the handles and renames. I'm not choosing a scheme where one file is renamed and the others are rolled back afterwards. Undoing a rename means restoring the earlier CSV, and that can fail too. Doing every refusable step first leaves only the renames in the final stretch.

Used alone, PutInPlace has to clear the mark itself, at the last moment. I'm keying that on completed_, which the header describes as set "once Complete has been taken". Probably csv_file.cpp only calls ReadyToPlace separately in the together path, which sets completed_. I still need to confirm that Commit on a single file leaves completed_ empty. Otherwise the mark would never be cleared, and the file would vanish when its handle closes. Discard must also reset completed_ so a reused CsvFile starts clean. Finish no longer resets pending_, so the caller must reset it or call Discard after PutInPlace. When the rename succeeds, temporary is cleared, and whatever deletes a leftover temporary file should then skip the target.

Windows has no catchable signals to hold off, so InHeldSteps simply runs the steps. FlushFolders does nothing, since MOVEFILE_WRITE_THROUGH already makes each rename durable. Only a kill or a power cut between two renames, or a rename itself refused, can leave a mix, and the comments should say so.

Tests should cover several cases. A single Commit still replaces the CSV and leaves no temporary file. In a group where one file's readying fails, every earlier file is unchanged and no temporary files remain, because the marks of the files already readied are restored. A Discard after Complete leaves nothing behind. A successful CommitTogether replaces all three files. The placed and failed counts should be reported correctly when a rename fails part way.